The `--osie` help text covers only fixed lattice sizes (X, XxY, XxYxZ). Users also need to run a finite-size study across several increasing sizes in one go, for example 12,16,24,32, with L atoms on each axis. The option's help should document that form so people can find it.

Right now the `--osie` entry in the option list built by Zbuduj documents three forms: X, XxY and XxYxZ. The description says the atom counts are even values within ZakresOsi, with the default taken from okno.IloscAtomowOsX. It also notes XxY for 2D lattices and XxYxZ for 3DR. A comma-separated list of sizes for a finite-size scan is not mentioned, so nobody reading the help would know it exists. I'll add "L1,L2,..." to the syntax column and extend the description. It should say the sizes must be increasing, give 12,16,24,32 as an example, and make clear that each L applies to every axis.

This entry is only documentation. The actual parsing of the list, the check that it is increasing, and the check that each L is even and inside ZakresOsi probably live elsewhere and still need a look. Whatever help-rendering or help-snapshot tests exist should then expect the new syntax string and description text.